Several Qt test programs each set up their own scratch home by hand: HOME, the XDG folders and a dead session bus address. The copies have drifted apart, and the keychain test does not redirect the cache folder at all. The tests should set up the scratch home one shared way, so that none of them can touch a real user's settings, keyrings or caches.

This test's main makes a QTemporaryDir and then calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no keychain answers. The same block appears, with small differences, in the keychain test and the keychain-wait test. The keychain test leaves out XDG_CACHE_HOME. The wait test keeps the bus that dbus-run-session created. I'm moving this into one helper in test_support, UseScratchHome(home, noSessionBus), that uses setenv. The bool covers the one real difference, the bus. Every caller also gets the cache folder redirected, which closes the keychain test's gap.

Here I pass true, because this program wants no keychain. The call has to stay before the QApplication is built, so Qt picks up the new paths. It also stays after the home.isValid() guard, and the QT_QPA_PLATFORM default is unchanged. To check it, the test should still find no keychain and should write its settings only under the temporary dir.